The Kamailio integration test for registering without qop and against a proxy challenge only covers REGISTER. Un-REGISTER also gets challenged and could leave a stale binding on the registrar. That path should be tested too, confirming that both accounts disconnect and leave no binding.

The test RegistersWithoutQopAndAgainstAProxyChallenge currently brings bob and carol up. It waits for rsConnected and checks Registered for each, then stops. The un-REGISTER goes through the same digest challenge, 401 without qop or 407 from the proxy. If the engine answered that challenge wrongly, the account might still reach rsDisconnected locally while its contact stayed bound on Kamailio. So checking the client state alone is not enough. I extend the same test rather than adding a new one, because the setup that produces these challenges is already there.

The test calls Engine->UnRegisterAccount for both accounts and waits for rsDisconnected on each. It prints the state on failure, as the connect checks do. Then it polls with lab::WaitUntil until Registered is false for both. The registrar may drop the binding slightly after the client reports disconnect, so I poll rather than check once. On failure it prints Registrar->Locations() so a leftover binding is visible.